quarvel-vexo stops at start-up with "this device cannot be emulated yet" because it never builds the SoC. It should build the board from the prepared image, restore a session's memory and savestate, and bring the SD card into line with the restored state. It should also save sessions together with their card image. That needs the front end's card code to work alongside the SoC's own SD card store.

Today the start-up header declares `kSdSectorSize` as 512 and a struct `SdCardImage` holding the file's bytes, its sector count and its MD5 name. `ReadSdCardImage` fills it, and `DecideCardAfterRestore` takes it as an optional. The SoC's `soc/SdCard.h` has its own `SdCardImage`, the card store reached through `sdCardImage()` and `sdCardImageSet`, and it also defines the sector size. The new code that builds the SoC has to include both headers, and the two `SdCardImage` types collide. I rename the front end's type to `SdCardFile`, because it describes a file read from disk. The SoC's name stays, since the core's code probably relies on it. I also drop the duplicate constant and include `soc/SdCard.h` instead. The logic of `ReadSdCardImage` and `DecideCardAfterRestore` does not change, only their types.

After a restore, the new code builds a temporary `SdCardFile` with empty data from the store's sectors and name. This works because `DecideCardAfterRestore` only checks whether the card is present and compares the first 32 characters of the name. In this test file only the type names change. The tests should still confirm that a 1024-byte file gives 2 sectors named by its MD5, that an empty file gives 0 sectors, and that every case of the restore decision table holds.